Making a video of an experiment has two rough edges. When one of the brightfield images is damaged (cut off partway through its data), the run still succeeds and skips that frame, but the video library prints lines like "[mjpeg @ 0x...] overread" straight to standard error. The same noise appears when a damaged video is read back to count its frames. That clutters the output of headless runs. Separately, when the video's first frame cannot be produced, the user gets only "Error in performing auto-contrast." with no hint of the cause. The library's chatter should stay off standard error, and that message should say which image is at fault and why.

The headless analysis probably hands images to the video library for encoding and then opens the finished video again to count its decoded frames. When an image is truncated, the frame is dropped and the run still reports success. The decoder, though, logs its complaints through its own logging, which writes directly to file descriptor 2. When the first frame cannot be built, the failure surfaces only as "Error in performing auto-contrast." and the real reason is lost. I still need to check exactly where that message is formed and where the library's logging is set up.

For the noise, the fix belongs where the video library is used: its log output has to be turned down or redirected for both the writing path and the read-back path. The read-back path matters as much as writing, because every written video is decoded again to count frames. For the error, I want the existing words kept, followed by "The first frame cannot be made: " and a concrete reason. The wording the tests expect is "its image <path> is not a 16-bit grey image" for a depth mismatch, and "the image <path> is 2000 x 2048 pixels, not 2448 x 2048 as the experiment's images are" for a size mismatch.

Capturing the output in the tests shapes the helper I write. Swapping std::cerr's buffer would miss everything, because the library writes to the raw descriptor and not through iostreams. So StandardErrorOf flushes stderr, saves descriptor 2 with dup, points it at a file with dup2, runs the code, flushes again and restores the saved descriptor. It then returns the file's contents through ReadFileBytes. The file is opened with O_CLOEXEC so no child process inherits it. This needs fcntl.h, unistd.h and cstdio, plus algorithm for std::fill.

The damaged-frame test cuts the fifth run image to half its size. It then expects the run to succeed, the video to decode to 4 + run_length - 1 frames, and the captured text to contain no "[mjpeg". I keep that check narrow because other output, my own diagnostics for example, may legitimately appear during the run. For the read-back, I take the produced video, overwrite 200000 bytes from its midpoint with 0xff, and decode a copy. The check that the file is larger than 400000 bytes guards that range. At least one frame must still decode, so the test proves the decoder really ran through damage and did not simply give up. Here the captured text must be empty, since counting frames has no reason to print anything.

The first-frame test uses two cases on the fourth record's image, which is the video's first frame once the lead-in is thinned. One case re-encodes that image as 8-bit PNG. The other resizes it to 2000 wide by 2048 high using the existing Resized helper. Each case restores the file through Restored and checks three things: the run fails, the error text matches exactly, and no first.avi is left behind in the Video folder. That last check matters because a failed run should not leave a half-written video.

Taken together, the tests pin down three things: the library stays silent on standard error while writing and while reading back, the damaged frame is still skipped with an exact frame count, and the first-frame error carries its reason after the unchanged prefix.